When a district layer is edited on the map after the areas step has read it, the settlement check does not notice, so stale areas pass as current. The areas step should record which layer it read and what that layer looked like then. The check can then flag the step once the layer changes, and a recalc can take the areas again.

Today the areas form reads districts from the map, fills the grid and the totals, and StoreAreas writes the values. Nothing records which layer the values came from or what state it was in. The check therefore sees only the database and cannot tell that the layer has moved since. The local step gets the same treatment: StoreLocalValues now takes the folder and a list of layer uses and records them in the same transaction as the delete. I will do the same for the areas. The form's data will carry a mapLayers entry that names the layer and holds a fingerprint of it, and storing will write a row per step and layer into шари_кроків.

I attach the layer use to the data the form already hands to StoreAreas. The alternative is to compute the fingerprint at store time, but that could hash a layer edited after the read. In the form test I want to pin down several things: exactly one layer use, named "райони", with a 16-character fingerprint. After StoreAreas, the table should hold the single row "Визначення площ:райони". The chain test covers the case where the layer is actually grown on the map.